The option to show the status lamps in the caption of whichever program is in the foreground does nothing on Linux. The main window's title-lamp drawing call is empty, and so is its call that clears the lamps from another program's caption. Users who turn the option on see no lamps over the active window's title bar. The lamps should be drawn there, and hidden again whenever the program asks for them to be wiped.

Right now TMainWindow::DrawTitleLamps holds only a comment saying the caption strip is drawn by the title-bar painter. RedrawForegroundCaption is also empty, with a note that there is nothing to wipe until the strip is shown. The callers in the poll and paint paths already run at the right moments, so what's missing is an object that does the work. The main window already owns a PanelPainter for its own panel. I'll give it a separate TitleLamps member built from the settings, m_lamps, the clock, and two new platform services: the foreground window and the caption overlay. That keeps the X11 details out of the window, and the tests can pass in fakes. TitleLamps has to be declared after m_lamps so the reference it holds is valid when it is constructed.

In RedrawForegroundCaption, wiping another program's caption now means hiding the strip, and the next paint shows it again in the right place. MainWindowServices gains two fields. main and both test fixtures have to supply X11 or fake instances. Clock gains MonotonicMs, so every clock stub, including StillClock, needs an override. Tests should pin down that DrawTitleLamps shows the strip over the foreground caption and that RedrawForegroundCaption hides it.